The view keeps two parallel arrays for its polygons: one of raw polygon pointers and one of face wrappers built from them. These have to stay in step across every build and every teardown after a cusp operation, which is redundant and easy to break. The view should hold its polygons once, as faces in primitive list order. Cusping should then find and order corners exactly as it does today.

Right now `build()` fills `myPolys` with the `GEO_PrimPoly` pointers in list order, then builds `myFaces` parallel to it. `cusp` hands `myPolys` to `collectCorners`, and afterwards it clears `myPolys` as well as `myFaces`, `myPoints` and `myRecords`. I'm removing `myPolys` from the header, and the rebuilt `build()` fills only `myFaces`, directly from the primitive list. So this file can no longer refer to it. The simplest fix is for `collectCorners` to take the face vector and get each polygon back through `GQ_Face::getPrim()`, cast to `GEO_PrimPoly`.

That cast is sound only because `build()` admits just `GEOPRIMPOLY` primitives. I would rather build a local pointer vector once at the top than change every access in the counting sort, so the rest of the function stays the same. The `myPolys = {}` reset in `cusp` also goes. A test should cusp a grouped mesh and check that the corner order and the resulting point splits match what they were before. It should also cusp twice, so that the rebuild after `myBuilt = false` is exercised.